The test driver hard-codes a listing page size of 30 rather than taking it from the browser code. If the browser's page size ever changes, the driver's paging checks silently drift out of step with it. The driver should follow the product's real page size.

The driver declares its own constant, PageSize = 30, next to the demo-drive figures such as PhotosEntryCount. It uses that number to reason about how the browser pages a listing. The browser code presumably owns the real page size. Keeping a separate literal here means two sources of truth, and a change on the browser side would leave the driver's expectations stale without anything failing at compile time.

Rather than pass the size in or read it back from a widget at runtime, I'll include browser/ListingState.h and alias the driver constant to ListingState::PageSize. The driver keeps its local name, so its uses stay the same. This works only if ListingState::PageSize is usable in a constexpr context, which I still need to confirm in that header. Paging checks that depend on PhotosEntryCount relative to the page size are worth rerunning, because they should still hold at whatever value ListingState defines.